With --no-autorotate, the render command's help only says the plug-ins get the pictures as stored. It does not say that the output then carries the input's rotation so players still show the clip upright. Users can't tell from the help whether the result will play sideways. The flag's description should state that behaviour.

Right now the help for --no-autorotate in AddRenderCommand says the plug-ins receive pictures as stored rather than turned by the input's rotation. It also says that by default a portrait phone clip stays portrait and i/j are its shown size. It says nothing about what the output file ends up with. If the render path now copies the input's rotation into the output when autorotate is off, the help is incomplete. A user would reasonably fear that skipping the turn yields a sideways video. So I am extending the one help string rather than adding a separate flag or note, because the rotation handoff is part of what this same flag means.

The wording has to stay accurate to the code. Before I write it, I still need to check that the output-writing side really applies the input's rotation when no_autorotate is set. The default-case sentence stays as it is. There's no logic to test here beyond possibly a help-text snapshot. The behavioural test belongs with the rotation handling: with --no-autorotate, the output's rotation equals the input's.